The play vocabulary lives only inside the segment class. Play types, sub-play types and what each player slot means are class enums plus a long comment, and the slot count is a bare 5. Code and tests outside the class fall back on raw numbers like "5, 6, 0b00111", with their own copies of the slot comment. These are hard to read and can quietly drift from the real meanings. I want one shared definition of the play types, sub-play types, slots and what each type stands for, so every user names them. Stored values and existing class-qualified names must keep working.

Right now CPlixSegment declares two anonymous enums in its public section. One holds the play types, kServe = 1 through kFreeBall = 21. The other holds the sub-play types, kSubNone = 0 through kSubSetErrorBallHandling = 27. The meaning of the five player slots is written in the file's header comment. GetPlayerSlotCount returns a literal 5. Because the names are class members with no type of their own, code that only wants the vocabulary has to include the whole segment class or use numbers. The credit-table and play-text tests do the second. The credit-table test carries its own "0 setter, 1 attacker or server, 2 receiver" comment and a bitmask of filled slots. Those copies have no tie to the real definitions.

My plan is to move the vocabulary into its own header, PlixPlayFacts.h, under a PlixPlay namespace. It will hold named enums EType, ESubType and ESlot, with slot names like kSlotSetter, kSlotLead and kSlotDefender, plus kSlotCount. Next to them goes a per-type facts record that PlixPlayFactsOf(type) looks up. The segment pulls these names in with `using enum` for all three. That keeps CPlixSegment::kServe and the unqualified names inside the class's own code working. I prefer this to leaving the enums in the class and adding aliases, because other modules and tests can then depend on a small header instead of the segment. `using enum` needs C++20, so the build's language level still needs a check.

The numeric values have to come across exactly. The play type and sub-play type are stored with each play (kSchema is 232), so renumbering would corrupt saved data. The sub-play values have gaps, with nothing at 10–12 or 14. The new enum must keep 13 for kSubBallHandling, 15 for kSubAttackDug and so on, not close up the range. The slot meanings also have odd cases that the new header must keep in its documentation. Slot 2 for a starter holds the rotation position minus one, not a player. Slot 0 on a card to the coach, bench or crowd is the team player of the carded side. The segment's own comment shrinks to a pointer to the new header, so the two cannot disagree.

On the class I will add GetFacts(), which returns the facts for GetPlayType(). GetPlayerSlotCount will return kSlotCount. I will also declare StartsRally() for plays that open a rally: a serve, ace or service error, or a point or side out that is the first play of its event. That last condition depends on where the play sits in its event, not only on its type, and the implementation has to reflect that. IsReplayOrEnd's comment gains the reason it matters: those plays are not credited by their sub-play type.

Beyond the header, the tests change from literals to names. CreditCase.filled becomes a list of slots instead of a bitmask. The record test checks GetSlotCount against kSlotCount. The text test uses eEventRally rather than 1 for the event. Any other code that spells out play numbers is worth a look too.

Tests should pin the named values to their stored numbers, so a reorder in the new header fails loudly. The credit and text cases should give the same results as before. The copy/clone test should check that every slot up to kSlotCount starts empty. StartsRally needs cases for a point or side out that is and is not first in its event.